The record command only writes frames at the machine's native 640x400. A raw stream always holds full-size RGB24 frames, and the PNG folder always holds full-size images with default aspect metadata. I want recordings written at a chosen output size, with PNGs that carry the matching physical aspect. Raw and PNG output should also plug into the same finishable-recording interface as the new video output, so the command can treat every format alike. Writing raw to a file must stay all-or-nothing, must work when the target is a device, and should not crawl on small writes.

Today RawFrameWriter takes a 640x400 frame, wraps frame.rgb in a span of Vga::kFrameBytes and writes it. For a file path it goes through AtomicFile::write. For a stream it uses fwrite and throws an InputError built from errno on a short write. finish() either commits the AtomicFile or flushes the stream. PngFolderWriter calls writePng with kFrameWidth and kFrameHeight. Neither writer knows about output size, and they share no base type that offers finish(), so the caller has to keep separate unique_ptrs for the raw and PNG cases.

I start with a small FrameWriter base. It derives from machine::FrameSink and adds a pure virtual finish(), and both writers derive from it. PngFolderWriter's finish() is empty because its frames are already on disk. Each writer takes a record::OutputSize, defaulted so existing calls still compile, and owns a record::FrameScaler. Per frame, the byte count comes from scaler_.size() as width times height times 3, and I write the buffer that scaler_.scale(frame.rgb) returns. For PNGs I also copy the size's physX and physY into options_.aspectX and aspectY, so the image records the intended display aspect rather than assuming square pixels.

For the file case I move from AtomicFile to record::OutputFile, which the video writer also uses. The header promises rename-into-place on finish, with devices written in place. I don't push bytes through that object. Instead I fopen its writePath() myself and give the FILE a 1 MiB fully buffered area through setvbuf, so both the file and stream cases run through one fwrite path. The buffer lives in a unique_ptr<char[]> declared before stream_. That order matters because a FILE still open at destruction would otherwise flush into freed memory. An owned_ flag marks whether I opened the stream, so the destructor closes only streams I own. An abandoned recording then leaves the FILE closed. I'm assuming OutputFile's own destructor drops the uncommitted temp file, which I still need to check in output_file. The class becomes non-copyable.

Errors go through a [[noreturn]] fail() that captures errno first. It uses file_->describe for a path-aware message and otherwise the old "frame stream: write failed" text. In finish() I flush, then for an owned stream I null stream_ before fclose. That way a failing close can't be closed a second time by the destructor. Only after a clean close do I call commit(). That ordering is the point: a late write error on close must leave nothing committed. fopen failure reports "cannot create" with strerror.

Tests should cover several things. Raw output at a non-default size gives exactly width×height×3 bytes per frame. PNGs come out at the scaled dimensions with the aspect taken from the size. No file appears at the target path before finish(), or when the writer is destroyed without it. A stream writer flushes on finish and never closes stdout. The record command must switch to building these writers through the new recorder code; that wiring lives elsewhere and needs its own look.